The send engine is meant to keep several gateway calls in flight side by side, but the data module gives every caller the same HTTP clients, message and channel, so parallel calls would step on each other. Each thread's calls should go out independently while keeping connections alive.

Today the data module holds one direct_ client, one binMsg1_ message and one wire_ channel. It also relies on the shared HTTPRIO1. BindSService1, BindZuvoWSSoap and withService all use these directly. withService also writes maxMessageSize into the shared message, and CallProc sets HTTPChannel1.Connected. That is fine while one call ends before the next starts. Once the send loop runs calls on a pool, two threads would share a message and a channel mid-call. I could make a fresh client per call, but that throws away connection reuse, which is the reason for one shared client to begin with.

Instead I record the owner thread at create(). The owner keeps the existing objects. Any other thread gets its own set, kept in a map keyed by thread id under a mutex: a direct client, a shared client, a channel over HTTPChannel1 and a message. Because options can change between calls, the per-thread clients copy the options of direct_ and HTTPRIO1 on every use, and the message copies variantText from binMsg1_ each time. The clientId is copied once, when the set is created. CallProc must stop touching HTTPChannel1.Connected. I still need to check whether building an THttpRoChannel per thread over the same HTTPChannel1 is itself free of shared state.

A test should run calls from two threads and check that each thread gets a distinct message, wire and clients. A second call from the same thread should reuse its set, and a change to the owner's client options should show up at the next use from a worker.